The test that checks the read-out and statistics name the pixel under a flipped picture streams freely and then pauses. Whatever set happens to be newest at that moment is the one on show. When the ring drops a set's raw frame, that set now arrives with depth but without amplitude and phase, so the paused state can hold a partial set. The test should pause on a set that is known to be whole, with at least four draws in both views and two history entries, so its result does not depend on timing.

Today the flipped-picture test sets a settling time of 5, turns statistics on and starts the stream. It then waits for both views to draw four times and for the engine's history to reach two entries, and pauses. Delivery runs on its own during that wait. Nothing controls which set is newest at the pause, or whether the engine is still busy with one. The test's assertions read the pixel under the flipped amplitude and phase pictures, so they assume the set on show carries both.

That assumption is weaker now. The engine publishes amplitude and phase only when the set's raw frame was converted. A set whose raw frame was dropped on the way publishes depth alone, and the views keep their old pictures. Under free delivery, the newest set at pause could be one of those. The read-out could then name a pixel from pictures that belong to an earlier set than the depth and statistics. The test would pass or fail by timing.

Other tests in this file already solve the same problem with manual delivery and the helper showSetsUntil. It delivers one set at a time, waits until the engine's newest frame-set id passes the previous one, and stops once a condition holds. It gives up after 100 sets, or if a delivery or wait fails. It finishes by draining events, so nothing is under way when it returns. I reuse it instead of polishing the existing waits. Adding sleeps or longer timeouts would still leave the pause landing on an arbitrary set, and checking the newest set's contents after the fact would only detect the problem, not avoid it. Before startStream I switch the camera to manual delivery. The condition combines what the test already needed: amplitudeView and phaseView each updated at least four times, and historySnapshot holding at least two entries.

The helper and its companion cloudPictureShowsPoints sit in an anonymous namespace lower in the file, after this test. C++ needs them declared before use, so I move that namespace block up, just after the first anonymous namespace closes. I leave both functions unchanged, and the later tests that use them keep working because the names are still visible to them. One edge worth noting is that each delivered set must actually be published for the id to advance. With the settling time and statistics on, the history condition may need a few more sets than the draw counts, and the cap of 100 leaves plenty of room for that.

The test should still check the same behaviour: both flips shown at once without a new frame, and the read-out and statistics naming the pixel under the flipped picture. What changes is that the paused set is guaranteed whole and nothing is in flight. The engine-side tests cover the partial-set case separately: a set that lost its raw frame lacks amplitude and phase, and a zero-pixel set has them present and empty.